The co-ordinates dialog always keeps whatever is in its rows: OK, Enter, Escape and the close box all write every field back into the loop. A user who has mistyped, or only opened the dialog to look, cannot back out. I want a translatable Cancel button next to OK. Cancel, Escape and the close box should leave the loop's points exactly as they were, while OK and Enter still store every row.

Today `EditAngularPoints` calls `exec()` and then `ReadBackRows(points)` whatever the result, and the header promises that every way of closing stores the rows. The class overrides `keyPressEvent`. Given that promise, it probably exists to make Escape behave like a storing close. `done` checks the focused field on every close, so a bad text there reverts with a message instead of cutting the read-back short. To allow backing out, I will store only when `exec()` returns Accepted and otherwise just tear the rows down with `RemoveRows`. I will drop the `keyPressEvent` override so Escape falls through to QDialog's normal reject. The check in `done` should then run only on accept. Checking text that is about to be thrown away would only raise a pointless complaint.

The same reasoning decides how the button takes focus. If clicking Cancel moved focus, the field's exit check would fire first and complain. So the button gets `Qt::TabFocus` and no auto-default. It is wired to `reject`, placed beside OK at the same row height, and follows OK in tab order. OK shifts left to make room. `ApplyLanguage` needs a `CancelButton` text entry in the dialog texts. Tests should pin the caption, position and tab order X1 … OK, Cancel, X1. OK, Enter and Enter on OK should store every row including the edited field with no messages. Cancel, Escape and the close box should leave the loop unchanged.